The file-name helper in the spreadsheet-folder module always ends the name with ".xlsx". Other dialogs, such as the CSV voucher import and PDF saving, need a name for a different extension and a remembered folder of their own. Make that helper general so each kind of file gets a proper suggested name and its own remembered folder.

Today the CSV voucher import in TCSV_denpyo::importFile borrows spreadsheet::suggestedFileName. That function sanitises the organisation name and hard-codes ".xlsx". The import then strips the suffix with QFileInfo::completeBaseName and appends ".CSV". It works, but it is a detour through an Excel-specific helper. It does not cut a name that contains a dot, because completeBaseName only drops the part after the last dot. The module is being renamed to a general save-folder module that takes the suffix as a parameter and keeps a remembered folder for each kind, PDF or spreadsheet. That is better than adding a second, copied helper for PDFs.

For this file, I switch the include to the new header and call savefolder::suggestedFileName with "CSV". I no longer need QFileInfo, so I drop that include. The upper-case suffix stays, matching the filter. Behaviour should otherwise match: an empty name still falls back to "kumiai", and unsafe characters still become underscores. A test should check that a dotted organisation name keeps its whole stem plus ".CSV".